Reading children by position through handles stays cheap only while a loop touches at most four elements' child lists. A walk of five or more lists side by side, or a nested walk that reaches each child from the root (section, then item, then field), forgets its place between steps. Each step then starts again from the first child, so the walk grows with the square of the list length. Any number of lists, walked side by side or nested, should cost about one step per child. This must hold amid appends and removals, and memory must not grow beyond the tree.

Today `GenericDS::Shared` holds one change counter and a fixed array of four `Place`s, the latest first. Each handle also keeps its own `m_place`. A place holds only while its stamp equals the counter. `childrenChanging` bumps the counter, adjusts and re-stamps the places of the element being changed, re-stamps the others, and drops those whose parent lies inside a removed element. `placeNear` picks the nearest holding place, and `remember` rotates the new look to the front. The design works until a fifth element is looked at far. Then the oldest place is evicted, and a loop over five lists side by side, or root.GetChild(s).GetChild(i).GetChild(f), keeps losing the place it needs. Handles a getter returns by value live for one step, so `m_place` does not rescue them either.

The cause is the fixed size of the shared memory, not the walking itself. Raising the array size would only move the cliff, and the linear scans in `placeNear` and `remember` would grow with it. I will instead key places by element in a `QHash`. Each element gets its own count and two looks: the latest one, and an earlier one far from it, for a walk from the other end. QDom has no hash for nodes. The only way to tell nodes apart is the impl pointer a handle holds, which I reach through a small `QDomNode` subclass. Keeping places per element also drops the need for stamps. Every change to an element's children already goes through `childrenChanging`, so the element's own entry can be kept right directly. `m_place` goes away, and the copy no longer carries one.

Unbounded keeping is the danger. I will keep places for elements in the document's tree, and remove an element's entry, along with those of every element below it, when the element is taken out. To do this cheaply, I walk the removed subtree with a budget equal to the number of entries. If the budget runs out, I scan the hash and test `isWithin` instead. Elements outside the tree, taken out or left over from content a load replaced, can still carry live handles, and nothing tells me when the last one goes. I keep at most four of those, first in, first out.

A few thresholds shape the behaviour. A look of fewer than two steps creates no entry for an element that has none, since the first child is as near. Otherwise a walk of many short lists would fill the hash and pay for it. A look within 16 positions of a kept one replaces it. A far look replaces the older look only if the look walked far or the older look is near. Removing the child a look stands on moves the look to the next child, or to the previous one at the end. A removal at an unknown position now drops only that element's look, not the whole place, and the count is still decremented.

`GetChildrenCount` returns a known count directly. Otherwise it walks from the farthest look. `forgetPlaces` clears the hash and the list of outside elements. The header comment describing the places has to be rewritten. The comment in `operator=` about the document going last still applies.

Tests should compare walks of one, five and nine lists, and nested walks three levels deep, against plain QDom under random appends, removals by position, handle and name, written values, and lists taken out and rebuilt. A second test should check that heap in use does not grow when elements leave the tree repeatedly. Benchmarks should time K lists side by side for K of 1, 3, 4 and 5, the three-level walk, and walking while removing.